A project file that was read as UTF-8 after a byte-order mark currently gets saved back as code page 1252. A slot path that code page 1252 cannot hold, such as "łódź", is then refused, or the file changes form. Saving should keep whatever form the file was read in.

Right now the project window hands the file module a content struct that carries the slot names, the open-window mask and the port. The reader can tell whether the text was UTF-8 with a mark or plain 1252, and the file module will now record that in the content's form and write in it. That only helps if the window keeps the form between a load and a save. So I'm adding a member, m_ProjectForm, which defaults to Ansi so a new project still writes code page 1252. LoadProject sets it inside takeNames, and SaveFile copies it into content.Form next to Port. I put the assignment in takeNames rather than straight after the read because the names are already taken there. It probably also runs when a read stops partway, so the form the reader found is kept even then.

The writer still refuses names the form cannot keep, so a 1252 project keeps rejecting "łódź". The header needs the platform AnsiFile include for TextForm. The tests should pin down that a marked UTF-8 file round-trips byte for byte, that a 1252 file stays 1252 and rejects such a name without touching the file, and that UTF-16 or binary input is reported as invalid.